Sorting the entry list of a big blog by date is slow. Every date comparison reaches into the entry itself, or into the light index row when the entry has not been read yet. That scattered memory access stalls the thread during sorts of thousands of rows. The date sort should be fast. It must also stay correct when an entry's date is edited, so the edited entry moves to its new place in the sorted order.

Today dateKeyAt looks the date up on every call. It first checks whether the row holds an entry: if so it calls entry->entryDateMSecs(), and if not it reads light->date, or returns 0 when there is no light row either. A sort calls this many times per row, on the order of 14 for a list of this size. Each call chases a pointer to an entry or light row somewhere else in memory, so it misses the cache. I could make the comparison cheaper, but the simplest fix is to keep a qint64 date right in Row, next to the pointers, and have dateKeyAt just return it. The row vector is contiguous, so reading the date stays cheap.

The catch is keeping that copy in sync at every point where a row's source changes. makeRow takes the entry's date, or 0 when there is no entry. reload takes it from the light index row. blogLoaded overwrites it when the read entry replaces its light row. entryChanged must refresh it before emitting dataChanged, otherwise a changed date would sort by its stale value. Any other spot that creates or mutates rows probably needs a look too. The test should set a row's date far in the past and check that it moves to the start of an ascending sort, or to the end of a descending one.